In build_initial_state, the composition noise is filled cell by cell from a single stream in one sequential loop. I want that fill to run row-parallel like the rest of the initial state. Every cell must get exactly the value it gets today, so seeded runs stay reproducible.

Today build_initial_state makes a SeededRng from p.seed + 1. It walks st.concentration in cell order and takes one uniform per cell, clamping c0 plus noise into [0, 1]. Because the stream is shared, the loop can't be split without changing which draw lands in which cell. That stream is seekable, though. Since each uniform consumes two words, cell k starts at word 2k. So I can keep the freshly seeded generator const and, inside gp_grain::for_rows, give each row j its own copy seeked to 2·nx·j. The row then draws its nx cells in order and writes them to index i + nx·j. The same scheme appears in the grain-spinodal initializer, which seeks to 4·(grains + nx·j) for its two-draws-per-cell layout.

I prefer this to per-row reseeding, which would change the values. When noise is zero, no draws are taken and the seek is harmless. The word-count assumption for uniform needs confirming. A test should walk a single serial SeededRng over every cell and compare each concentration exactly, including cells past row zero.